The settings pages always open from the Japanese dialog layouts, and their drop-down lists always show Japanese text, even when the user has picked another language. A settings page should take the application's chosen language: its layout should load in that language, and its choice lists should show their items in that language too. That way the editor stops mixing Japanese text into an otherwise translated interface.

Right now SettingsPage::Create loads its layout with CreateDialogParamW from the module's resources by id, so it always gets the default layout. The page is never told which language is active. The main window and SettingsDialog are moving to the language-aware CreateDialogIn/DialogBoxIn helpers, so the pages should too. I'll give Create a Language parameter, keep it in a language_ member that defaults to Japanese, and pass it on to CreateDialogIn. SettingsDialog will need to pass data_.language when it creates each page.

The lists are the harder part. The page rules hand over choice items as Japanese strings, and the saved values probably depend on them, so I don't want to change the rules. Instead I'll add a protected FillList that keeps their order. For each item it looks up the row in the field table (PageFieldOf(kind_, id)) whose Japanese text matches, and puts that row's text in language_ in its place. Any item with no match stays as it is. A test should check that a Japanese page's lists come out unchanged, that a translated page shows the translated texts in the same order, and that an item not in the table passes through untouched.